The mouse-process dispatch treats each kind as its own special case. Mouse-down, mouse-move and mouse-up are switch statements that hard-code which kinds ignore the right button, which get a fresh process at each click, which receive the subroutine ID, and which kind hands control back to a waiting element creator after a move. Whether an element was dropped is guessed from outside by comparing element IDs before and after the event. The processes should report for themselves what each event did, and the per-kind differences should sit in one place, so adding or changing a kind is not error-prone.

Today MouseDown in the mouse-process dispatcher switches on the current kind. For the element creator it refuses a right button, reads PlacedElementID before and after calling the creator's MouseDown, and answers true when the ID changed to something non-negative. The strip creator just forwards the event. Line create and element move refuse a right button and then fall through to strip resize, rect select and edit label. Those kinds create a fresh process, or fall back to eMP_QueryForProcess when no process can be made. Rect select also gets SetFunctionID(funcID). Paste runs inside a PasteInProgress guard. MouseUp has its own switch. The element creator swallows the up event. Element move calls the mover and then either resumes a held creator with DoAgain or goes idle. PlacedElementID and StartElementCreator both dynamic_cast to srvElementCreator to look at Element().

The root problem is that the dispatcher infers what a gesture did instead of being told. The ID comparison is fragile, and the casts tie a generic dispatcher to one concrete class. Since itfProcess's MouseDown, MouseMove, MouseUp and CreateNewElement now answer a tyProcessOutcome, the dispatcher can pass that answer on to the view. It no longer needs to compute a bool. StartElementCreator can check that CreateNewElement returned a Start step instead of probing Element().

The obvious alternative is to keep the three switches and just change their return types. That still leaves the rules spread across cases and fallthroughs, where it is easy to miss which kind behaves how. I'd rather describe each kind once in a small traits table: LeftButtonOnly, StartsAtClick, TakesFunctionID, RunsAsPaste, Resumable and ResumesHeld. Then one MouseDown body reads the traits, and one Dispatch calls through a member pointer for all three events. The hand-over after a move becomes a general rule. When a ResumesHeld process's outcome Ends(), the first other Resumable kind still in its slot gets SetNewProcess with DoAgain; if there is none, the view goes to eMP_QueryForProcess. PasteInProgress becomes an optional so the guard covers only the paste kind, and it still resets when the call throws.

There are behaviour shifts to watch. The element creator used to ignore MouseUp entirely, and now its OnMouseUp is reached. Its own implementation must tolerate that, probably by returning Continue when no drop is underway. The mover's hand-over used to happen unconditionally after its MouseUp. Now it happens only when the outcome Ends(), so the mover must report Ends on release. Kinds outside the slot range return Continue early, as before. Right-button presses for resize, rect select and edit label still start a process. The strip creator has no traits, so it dispatches to its slot as it did.

Beyond this file, the header loses PlacedElementID and declares Dispatch, HandOver and the Event alias. Every process implementation must return outcomes; srvElementCreator already moves to OnMouseDown and friends returning Start or Continue. The view has to consume tyProcessOutcome where it used the bool to run its placement steps. The include of itfLdrElement is no longer needed here.

Tests should pin several things. A right click does nothing for the left-button-only kinds. A click-started kind with no factory sends the view to query. Rect select receives the function ID. Paste sees the flag set during MouseDown and cleared afterwards, also on throw. A creator drop is reported through the outcome. An ending move resumes a held creator with DoAgain, or goes idle when none is held. StartElementCreator kills the slot for a line or unknown type.